The fuzz round-trip check only parses a string_view, so it never covers the path where a std::string has enough spare capacity to be parsed in place. We want the fuzzer to confirm that a roomy std::string gives exactly the same result as the view, or the same decode error, and never reads past its size.

Today checkTree calls json::parse on the string_view, returns quietly on DecodeError, and then round-trips the parsed tree through json::write and parse. Inputs held in a std::string whose capacity already covers simdjson's padding probably take a different, zero-copy route in the decoder. The fuzzer never builds such a string, so that route goes untested. A divergence there, or a read past size() into the reserved bytes, would go unnoticed.

I'll move the parse into a small generic helper, tree, that calls json::decode<json::Value> and returns std::nullopt on DecodeError. That lets the view and a std::string reserved to text.size() plus SIMDJSON_PADDING go through the same call, and lets me compare them with one equality check. Comparing the optionals covers the failure case too: both inputs must reject, or both must give equal trees. Only after that check does an empty result return early, so the existing round-trip keeps running on the value from the view. Reads past the end need the sanitizer to catch them; the require itself only checks equality.